Making a payload from two large, mostly similar files is slow. Today the scan finds every match by searching a suffix index of the whole old file, even where long stretches of the new file plainly line up with blocks of the old one. The old file is fully sorted before any scanning starts. The tool should use block-level agreement between the two files to find those matches more cheaply, and sort less when much of the old file is already covered. Extending a match forward should also be faster. The payloads produced must stay as good as they are now.

Right now scanDifference takes a SuffixIndex and calls findLongestMatch on the subspan of the new bytes at each scan position. On the other side, differenceAndCompress sorts all suffixes of the old file while the digest runs on the second thread. Other parts of the tool now find anchors, which are matching blocks, at that same stage. When the anchors cover enough of the old file, it gets a partial index over only the remaining ranges. The anchors and the index travel together in a MatchSources bundle.

The scan therefore has to take a const MatchSources& in place of the index. It holds a per-scan MatchFinder, initialised as {&sources, 0}, and calls findMatchAt with the new bytes, scan and the hint scan + lastOffset. I keep the finder local to scanDifference rather than putting it in the shared sources. The two halves of a split scan run on different threads, and so do the eager and cautious candidates, so its cursor state must not be shared. The reuse path, which shifts the previous match by step when it is still longer than kReuseLength + step, stays as it is.

extendForward walks byte by byte to keep the running agreeing count and the best end. Once an agreeing byte is seen, each further agreeing byte raises the score 2*agreeing - i. So inside a run the best end can only move to the run's end, and I can jump the whole run with commonPrefixLength. I compute limit once as the smaller of scan - lastScan and oldSize - lastPos. That is the same bound the old loop checked. One detail: the best-score check must still run after a mismatch step. A test should confirm that extendForward returns the same best end as the byte-wise version. It should cover empty limits, runs that end exactly at the limit, and alternating bytes. It should also check that the payload from a partial-index run still applies correctly.